Each message read from a listed file carries its own copy of the file's path, and so does each mbox stretch and each open input. On large mbox files this means many needless string copies and allocations. The path should be held once, by the listing, and shared by reference instead.

Right now OpenInput and Stretch each hold the path as a std::string, and ReadMboxStretch takes it as a const std::string&. Each Message's Origin then copies it into an optional<string>. With an mbox of many messages, that is one allocation per message for the same path. The listing already owns the path and outlives every message, so views into it are enough. I change OpenInput::path, Stretch::path, Origin::source and ReadMboxStretch's parameter to string_view, in the header and in the definition.

The risk is dangling views. A ListedFile that is a temporary would leave every view pointing at freed memory. The test helper ReadFile currently passes a braced temporary to OpenListedFile. It needs a ListedFile that lives for the whole test. A static deque works, because emplace_back never moves the elements already in it. I also need to check that every caller keeps its listing alive until the output has been written. A test should read a file, drop nothing, and check that the source still equals the path afterwards.